Numeric options reject any value above one billion, including non-count ones that have no reason for such a cap. The error is also misleading: a large value gets "expected a whole number above 0", which it already is. Counts should accept every whole number that fits an int and name the accepted range when rejecting. Other numbers should accept any finite positive value.

Today `Positive` parses with `std::from_chars` and throws one message when the text is empty, does not fully parse, is not above 0, is fractional while `whole` is set, or exceeds 1e9. That last cap applies to both kinds of value. For counts it is stricter than an int requires, and it is never stated. For plain numbers it is arbitrary. It also incidentally blocks "inf", since from_chars accepts infinity and infinity is above 1e9. Dropping the cap therefore needs an explicit `std::isfinite` check, or "inf" would slip through. NaN already fails `n > 0`.

I will compute one `number` flag for a well-formed positive parse and then split the checks. When `whole` is set, the value must also be integral and at most INT_MAX (hence including climits). The message names the range "1 to" INT_MAX via `std::to_string`. Otherwise it must be finite. Tests should accept INT_MAX exactly and reject INT_MAX+1, 1.5, and "inf" for counts. Non-counts should accept 2e9 and reject "inf", "nan", 0 and trailing junk. Callers that cast counts to int are probably now safe, but they still need a look.